Filtering rows by a tagged text column is slow when the tag matches many texts and only a few pass the caller's keep test. Every matching cell is first turned into a row and then back into a cell before its text is even checked. The filter should cost closer to the number of rows it actually returns, and its results should stay the same: which rows come back, and when the whole query is refused.

Today taggedTextRowsWhere hands everything from cellsToRead(wanted) to rowsOfCells. It then walks the resulting rows, mapping each back with cellRow, checks that the cell is Kind::Text, and runs keep on the arena text. rowsOfCells builds a bool vector the size of cellRows and scans it. That vector is paid for even when most of the tag's texts belong to other items and get dropped. I plan to loop over the cells directly and sort them into non-text cells and kept text cells. Only those two groups go through rowsOfCells afterwards. A non-text cell must still refuse the query, but only if it belongs to a row that is present. Old code never saw cells of rows taken out, because rowsOfCells had already filtered them. So I test the notTexts group with rowsOfCells and return nullopt only when that result is non-empty.

Both calls now usually pass small vectors. So inside rowsOfCells I add a path for at most 16 cells that asks storedAt.placesOf for their rows and skips the full mark-and-scan. I still need to confirm that placesOf skips absent cells and returns rows in the order the scan gives. Tests should cover three cases: a non-text cell in a removed row that still does not refuse the query, one in a live row that still does, and kept sets on both sides of the 16 threshold that give the same rows.